When the process is being torn down, for example by a signal handler, the cleanup of temporary files can miss a file whose name another thread is creating at that moment. The file then stays behind. Removal should catch every name made, and once the process is ending, no new temporary names should appear.

Today the registry header offers ListTempFile, ForgetTempFile and RemoveListedTempFiles. The removal only claims slots that are Listed and removes those. Nothing stops another thread from creating, or linking into place, the listed file's name right after its slot has been removed, or while the removal is running. That name is then left behind. I want the single system call that names a file to be bracketed by BeginNaming and EndNaming, with a Naming state in the slot. BeginNaming refuses when SealTempFiles has run or when a removal has taken the slot. It checks the seal after publishing Naming, so that a sealing removal either is seen by it or sees Naming and waits. For an unlisted slot of -1, only the seal counts. SealTempFiles has to stay async-signal-safe and be one-way.

The removal waits, with bounded patience, for a slot that is being named. The naming thread may be the one the handler interrupted, and that thread never finishes while the handler runs. When the wait runs out, the removal takes the name anyway and removes it without claiming the slot. The callers that create or link temporary files still need to be wrapped in this bracket, and that needs a look. Tests should pin down three things: BeginNaming returns false after sealing; it returns false once a slot has been removed; and a removal during Naming removes the name that appears.